Two places in the skin code paint their own artwork, the theme art and the library list theme, and each keeps a private copy of the same helper for a transparent, scale-aware image. The helper takes window-pixel sizes and makes a premultiplied ARGB image at 1x or 2x density. The two copies can drift apart, for example in pixel format, device pixel ratio or fill, and any future painted-art code would have to copy the helper a third time. There should be one shared place that provides this blank canvas, and both painters should draw on it. The images they produce must not change.

Right now the theme art file has an anonymous-namespace `blank(w, h, scale)` and a file constant `kImageFormat` set to `QImage::Format_ARGB32_Premultiplied`. The list theme file has its own `blank` with the same body, except that it writes the format inline. Both build an image of `w * scale` by `h * scale`, set the device pixel ratio to `scale`, and fill it with transparent. Painters then work in window pixels whatever the density. The two copies match today, but nothing keeps them matching.

The fix is a small shared unit under skin, a `skin/canvas.h` header with a `blankCanvas(w, h, scale)` function. Both files include it and drop their local copies. I am giving it a more specific name than `blank`. The old name was fine inside an anonymous namespace, but once it is exported from a header into the `tl` namespace it needs to say what it returns and stay clear of other helpers. I also considered moving the helper into `skin/theme.h`, which the theme art file already includes. The list theme file does not include that header, though, and a canvas has nothing to do with theme logic. A separate header keeps that dependency out.

The body moves across unchanged: same format, same ratio handling, same transparent fill. The `kImageFormat` constant goes away with it, because nothing else in the theme art file used it as far as these lines show. I should grep for other uses before deleting it. The documentation comment about window pixels versus device pixels should move onto the shared declaration, since that is where readers will look now. The new canvas source also has to be added to the build so it gets compiled and linked.

Every caller swaps the call and nothing else. In the theme art file that is `buttonStrip`, `knobStrip`, `sliderStrip`, `playerBackground`, `playerTop`, `hintBackground` and `lyricsBackground`. In the list theme file it is `selectedPart`, `plainRow`, `groupPart`, `arrow`, `toolPicture`, `icon`, `nowPlayingMark`, `clearCross` and `vertical`. The arguments stay the same, so sizes such as `4 * fw` by `fh` for button strips, `kWidth` by 420 for lyrics, and the 32, 24 and 16 pixel list pieces all come out as before.

There is one edge case. `plainRow` refills the canvas with an opaque colour right after creating it. That still works because the helper returns a plain `QImage` by value, and the refill respects the format and ratio already set. It is also worth checking whether any other skin file keeps a third copy of `blank` that should switch over as well.

A test for the shared helper should pin down everything the callers rely on. For scale 1 and scale 2 it should check the pixel dimensions (`w * scale` by `h * scale`), the device pixel ratio, the premultiplied ARGB32 format, and that every pixel starts fully transparent. The logical size it reports, device pixels divided by the ratio, should equal the requested window size. If there are existing image snapshot tests for the generated theme art or list pieces, they should pass unchanged, and that confirms the refactor produces the same images.